Dates in the protocol text and in the best-list output follow the system locale. On a machine without a German locale, such as one running C.UTF-8, they come out in English formats. The program's texts are German, so these dates should be formatted the German way on every system.

Right now DatumZeitText takes QLocale::system(). It uses that locale's long time format with the time-zone marker 't' stripped, and its short date format. DatumUhrzeitText and the BestListZellen constructor do the same through ZeitFormatOhneZone. Under LANG=C.UTF-8 the result is English-style dates, which clash with the German quiz texts around them. I could hard-code a German QLocale in each spot. Instead I want one shared helper, AnzeigeOrt in platform/anzeigeort.h, that every formatter calls. That keeps the choice in one place, and it probably already serves other callers that still need a look. Stripping 't' from the long time format stays as it is.

Every place that now calls QLocale::system() for display has to switch. I should search for any others beyond these three.

The test runs the tool as a subprocess. It removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE, sets LANG to C.UTF-8, and lists a best-list entry. It expects "\t08.12.26 10:15:00" in the output and no "Dec". Starten therefore needs an optional environment parameter.